Unit names in the scan table are mishandled outside plain ASCII. They are read and written as UTF-8 instead of the language's code page. Typed names should be stored as code-page bytes, at most eight of them. Names the code page cannot hold should be refused rather than mangled, so the unit and the saved file keep the right bytes.

Today the Name column shows `unit.unitName` through `QString::fromStdString`, which reads the bytes as UTF-8. Editing hands the typed input, probably in its UTF-8 form, to `ScanCellRules::unitName`. So an umlaut costs two bytes, "Büroraum" probably fails the eight-byte limit although the code page fits it in eight, and code-page bytes loaded from a file show as garbage. The obvious tool, `ModelText::fromUi`, is not usable here as it stands: when the code page cannot hold a character it quietly falls back to ASCII with '?'. A unit name must never end up stored that way.

I am changing `fromUi` so it reports whether the conversion succeeded and fills a byte string. When it fails, the edit is refused with `kEnterUpTo8`. When it succeeds, `unitName` checks the converted bytes. Display goes back through `toUi` with `locale_.codePage()`. Credential fields still want a plain byte string, so their callers move to a separate helper. Those callers still need a look.

Tests should cover several cases: an umlaut under "en", an eight-byte umlaut name that fits, and a nine-character one that is refused. They should also cover half-width katakana under "ja", kanji refused under "en" and "ja", and hangul refused under "ko". The "ja" kanji case is probably refused by `unitName`'s double-byte rule rather than by the conversion, and I should confirm that. For a refused name, the test checks that the old name stays. For an accepted one, it checks that the display round-trips and that `saveCsv` writes the exact bytes.